Taking a process snapshot is slow because it reads the complete module list of every running process, even though the process rows only need the name, path, priority and a few other fields. Users open the page and wait while the tool enumerates modules of processes they may never look at. The module list should instead be read for a process only when that process is selected. The rows must still show the same information, and each selected process must still list exactly the modules a fresh full read gives, in the same order. This must hold whatever order processes are selected in, and again after a refresh.

Right now TakeProcessSnapshot walks every process and calls ReadProcessModules on each one. That appends every module to g_moduleTable and fills rec.mainModule. Ranges come from position: ModuleRangeEnd(i) returns the next record's firstModule, and the last record ends at g_moduleCount. This only works because the records reach the module table in order. The existing test even pins that down by checking that each record's firstModule is at most the next one's and that the last range ends at g_moduleCount. If module reading runs out of memory, DropModuleTable frees everything and resets firstModule for each record already reached, so s_processesReached exists just to support that path.

The cost is one EnumProcessModules call plus per-module queries for every process on each snapshot. The row itself only needs the executable path, and a single QueryFullProcessImageName call gives that where the platform offers it, falling back to the first module's path. So I'm moving module reading to selection time. A new ReadRecordModules(i) sets firstModule to the current g_moduleCount, reads the modules, and records the end in a per-record array s_moduleEnds, which is -1 until the modules are read. RecordModulesRead(i) checks that array. ModuleRangeEnd now returns the stored end, or firstModule when nothing has been read, so the range is empty. Ranges can no longer chain by index, because processes are selected in any order. That is why the ends need their own array instead of being derived from the neighbouring record.

I'm keeping the existing rule that entries never move, because list rows hold indices into the tables. The out-of-memory path can't drop the whole table anymore, since module rows of an earlier selection may still point into it. Instead the failing process gets no modules and earlier ranges stay as they are. DropModuleTable and s_processesReached go away. DiscardProcessSnapshot frees s_moduleEnds. The idle process, identifier 0, gets an empty read with a zeroed mainModule. Reading is once per snapshot, so selecting a process a second time appends nothing. Within one snapshot the module table only grows, and a refresh starts everything again.

Other code needs checking too. MainModuleEntryFor and the other lookups by identifier still have to agree with each record, and the page code has to call ReadRecordModules when the selection changes, before it fills the module list. I'm updating the header comments to describe the new lifetime.

For this test file: the existing fixture test should now assert that a fresh snapshot has no modules read and g_moduleCount at 0. It should show the record's range as empty, and check mainModule only after ReadRecordModules. I'm replacing the chaining assertion with a check that a second read leaves g_moduleCount and the range end unchanged.

I'm also adding a test that selects records in reverse order with two fixtures running. For each fixture it compares the range entry by entry against a FullModuleRead helper: same path, base, size and pid, in the same order. For every nonzero pid it checks that mainModule, the process entry and moduleName match the identifier lookups, skipping processes that exited in the meantime. Finally it asserts that no two ranges overlap. The fixtures load their libraries before showing a window, so their module lists are stable by the time they are compared. A page-level test covers selection order and refresh through the list view.